The main window's status line has only one text. A refused frequency entry, or a message about a damaged memory file, overwrites what the receiver link last reported and stays there. Reconnecting happens instantly and shows nothing. Passing messages should clear themselves once the user tunes successfully or after a few seconds, so the link state is never hidden for long. A reconnect should visibly say it is trying before the outcome appears.

Today ShowStatus writes straight into the info label. Every message, from the driver, a refused keyboard entry, or anything else, replaces the last one for good. ReconnectReceiver calls sdr->Reconnect() and actualizar_frecuencia() at once, so the user never sees an attempt. If the outcome reads the same as before, the line seems to do nothing at all. The fix is to separate a lasting text from a passing notice. A small status-line object owned by the label can hold the lasting text and a single-shot timer that restores it. The window then only forwards ShowStatus, ShowNotice and EndNotice to it, rather than keeping timer state itself. Showing a new lasting text must stop any pending notice timer. EndNotice must do nothing when no notice is active, so a successful tune doesn't repaint needlessly.

For reconnect, I show "Reconnecting the receiver…" and run the real reconnect after ReconnectPause through a guarded single-shot. A reconnecting flag keeps repeated clicks from queueing several reconnects. The outcome then arrives through the driver's message and replaces the line. The keyboard tuner, memory recall and M_VFOClick call EndNotice on success. Refusals become notices. carga_memorias reports file damage with a middle-elided path. A test should check the damaged-file text, its fit within the line, and the credit text returning after NoticeTime.